Converting messages for export is slower than it should be because the buffered file class gives too little control. A reader can only see whatever happens to remain in its buffer. If a record straddles a block boundary, the caller cannot ask for a longer look-ahead without losing or copying bytes. A writer cannot fill in a field it only learns later without seeking and forcing its pending output out. It also has no way to format bytes straight into the output buffer. I want those three things, with correct positions and nothing flushed that need not be.

Today `peek()` is an out-of-line call. It hands back the bytes from `pos_` to `end_`, and once those run out it writes any pending output and calls `fill()`, which discards the buffer and reads the next block at `base_`. A scanner that needs, say, a whole header near the end of a block sees only the tail and cannot get more without consuming it. On the write side, `write()` copies into the pending buffer when there is room. Anything else goes through `write_slow`. `write_through` and `read_at` both assume the offset is `base_`, so there is no way to touch a byte anywhere else. Patching a field that was already written means a seek, which flushes.

For reading, I'll make `peek()` inline with a `peek_slow()` fallback, so the common case costs nothing. Then I'll add `peek(wanted)`. It moves the unread bytes to the front of the buffer, advances `base_` by `pos_`, and reads on behind them until it has `wanted` bytes, the buffer is full, or the file ends. EOF and errors set `at_end_` and `read_failed_` just as `fill()` does, and `EINTR` loops. The bytes before `pos_` leave the buffer, so a later seek back to them has to read them again. That is acceptable and worth documenting. Note that `peek(wanted)` with a dirty buffer falls back to plain `peek()`; I don't want to mix pending output with read-ahead. `buffered()` reports zero while dirty for the same reason. To support all this, `read_at` has to take an explicit offset instead of reading `base_`, and its existing callers pass `base_`.

For writing, `write_at(offset, data, size)` puts the bytes into the pending buffer when they lie entirely within it. If they are already on disk, it does one positioned write through a `write_through` that now also takes an offset. If the range straddles the two, the pending bytes go out first. It must never move the position, and a file opened to append refuses it, since the OS ignores offsets there. `write_room(size)` and `commit(size)` let a formatter write in place. `write_room_slow` handles the case where the buffer isn't dirty or has no room, and may return nullptr. `commit(0)` must not mark the buffer dirty. I'm also adding `size != 0` to the fast path of `write()`. A zero-length call shouldn't snap `pos_` to `end_`; that probably matters once the position can sit inside pending output after a seek that writes nothing out.

`write_behind` currently resets `behind_from_` whenever a write lands before it. A field filled in later would then drag the write-behind mark backwards and re-hint ranges already handed to the kernel. So a write behind the mark should now change nothing.

The tests need to pin down several things. `peek(100)` five bytes before a block end must return the next full buffer's worth, starting at the right offset, with `tell()` unchanged. A seek back within the window must return the same bytes. At end of file, `peek(n)` returns only what is left, and then empty, without setting `read_failed`. For writes, a patch within pending output reaches nothing on disk, and a seek to the current end flushes nothing. Room filled in place must appear in the file. A patch of written bytes must keep the position, a patch that is partly pending and partly written must come out right, and `write_at` on an append file must fail.